The drafting templates the generator writes for mold assemblies are too bare to use as drawings. They have no sheet border and no drawn title block. The named title-block notes (TITLE, DRAWING_NO, DRAWN_BY, SCALE) float at positions computed as fractions of the sheet, or at hard-coded coordinates in the A4 section template. Views imported from these templates also show no hidden edges, and the templates do not record how section cut faces are hatched. Each template should carry a proper border and a ruled title block holding those named notes. It should also show plan-view hidden edges dashed and set the crosshatch for section views, in both millimetre and inch templates.

Today `write_template` places four named notes at `t.width * 0.75` across and at multiples of `t.height * 0.03` up. `write_section_template` places three at x 230 and y 24, 18 and 12. Nothing else is drawn on the sheet. Neither function touches the part's drafting preferences, so a view imported into the template gets the part defaults. The header says hidden lines default to not shown. The note names matter to whoever fills in the title block, so they have to stay exactly as they are: TITLE, DRAWING_NO and SCALE everywhere, and DRAWN_BY only in the assembly template.

I want one helper that both writers call, `write_border_and_title_block`. It takes the sheet size, a list of name and text rows, and `u`, a millimetre in the sheet's units: 1.0 for mm sheets and 1/25.4 for inch ones. The border sits 10 mm in from the edges. The title block is 120 mm wide with 8 mm rows in the lower right corner, and the first row goes at the top. Fixed physical sizes are closer to what a real drawing standard does than fractions of the sheet, which stretched the layout on large sheets. Each note goes 3 mm in and 2.5 mm up inside its row. The lines come from the new `QX_DRF_create_sheet_line`, thick (weight 2) for the border and the block outline, thin (weight 1) for row dividers. The divider under the last row is skipped because the bottom border already closes the block, which is what the `i + 1 < rows.size()` check does. A note that fails to be created is not named, as before.

The view preferences go in a second helper, `set_view_preferences`. It asks for the lines-and-arrows set and the hatch-and-fill set, changes only the values the host acts on, and writes each set back. If an ask fails, that set is left alone rather than written from uninitialised arrays. Hidden lines become 1 (dashed) for plan views. For section views it sets sheet bodies off, background on, crosshatch on, assembly hatch on so neighbouring bodies run the other way, and hidden lines off. The spacing is 3.0 for mm parts or 0.12 for inch parts, at 45 degrees.

Several of these hatch values equal the host's per-part defaults. I still set them explicitly, because the template should state its intent rather than lean on defaults that could change. Hidden lines have to be set regardless, since their default is off. Order matters too. The header says hidden lines apply to views imported from then on, and that a section view takes the hatch values when it is made. So both writers must call `set_view_preferences` right after `QX_PART_new`, before the drawing and its views exist.

Units are the main edge case. The inch assembly templates need both the hatch distance and the border geometry in inches, so the same `units` decides both values. The section template is always A4 in mm at 297 by 210. Its title block gets three rows, and the assembly one gets four. The header says sheet lines land on the current drawing of the displayed part, and part import carries them with the notes. I should still check that the new part is displayed and its drawing current before the lines are made, which probably holds since the notes already rely on the same thing.

Tests should open each written template and check several things. The named notes are found by name with their texts, and their origins lie inside the title-block rectangle. The sheet has the expected number of lines: four border lines, two outline lines and one fewer divider than rows. The line weights are right. The inch templates scale everything by 1/25.4. On the preferences side, lines-and-arrows hidden lines should read 1 and the hatch values should be as set, and a section view in the A4 template should report crosshatch 1, distance 3 and angle 45 through `QX_DRAW_ask_section_hatch`.